The slot mini-game still reaches the in-game cursor through the app layer's mouse object, which couples it to that layer. It should use the foundation-level cursor service instead. It should still set the cursor mode and switch the cursor on when opening, and do no harm if no cursor is available.

Right now CSlot::SetGameCursor calls GetMouse()->SetCursorMode(mode), and OnOpen calls GetMouse()->TurnOn() after registering its task. That means including app/CMouse.h and assuming a mouse object always exists. The same move is happening elsewhere: the script function handler is switching to GetGameCursor from foundation/GameCursor.h. So the slot code should follow suit. It should keep reaching the cursor through a global accessor and not hold its own reference, to match how the rest of the code finds it.

GetGameCursor may return null, for example before the cursor is set up or while shutting down. Both call sites should check for null and quietly do nothing in that case, rather than crash. The include swap is the only other change in this file. A test should pin down two things. SetGameCursor(0) must still reach the cursor, and OnOpen in its non-showing branch must turn the cursor on. With no cursor installed, both should be harmless no-ops.